Parameter and constant expressions from published SPICE netlists fail to evaluate when they call functions SPICE offers and our expression parser lacks. Examples are pwr, pow, limit, sgn, u, uramp, floor, ceil and int. An element value like {-pwr(-8, 1/3) * limit(5, 0, 1) * 1k} is rejected today. These functions should evaluate the way SPICE's B sources compute them, so that vendor decks are read without edits and give the same numbers SPICE would.

Right now evaluateConstant builds a plain mu::Parser, lower-cases the expression, rewrites SPICE number suffixes, and resolves names through the defineOnUse variable factory against the parameter map. Whatever function muparser does not know as a built-in makes the parse fail. Vendor files use SPICE's own function set, so pwr(x, y), limit(x, lo, hi) and the rest break those decks. I'll define them on the parser itself, before the factory and expression are set, as small free functions in the anonymous namespace. I'm not rewriting the expression text into muparser equivalents, because three-argument limit and the sign-keeping pwr have no clean textual form.

The semantics follow what B sources compute. pwr keeps the sign of x on |x|^y, so pwr(-8, 1/3) is -2. pow uses the real power for a negative base only when y is an integer, and otherwise takes |x|^y rather than producing NaN. limit clamps with min and max. sgn returns 0 at 0. u and uramp are zero at x = 0, since the comparisons are strict. int truncates toward zero and is not floor. The std::min and std::max calls need the algorithm header. The definitions go inside the try block, so any parser error they raise is reported the same way as the others.

The test should pin down R2's value of 2000 in the quirks deck: -pwr(-8, 1/3) is 2, limit(5, 0, 1) is 1, and then times 1k. Other expression paths, such as B sources or TABLE, may build their own parsers, and they probably need the same function set. That still needs a look.